In the data model editor's Entities page, typing a new name for an entity into the name field changes how its tree node reads, but a name that another entity already uses is never refused from that field. Renaming the node in the tree does go through the duplicate check. The name field should be checked the same way as soon as editing ends (Return, Tab or moving to another control). After that, the tree, the field and the entity combo should all show the entity's real name, so no duplicate names slip into the model.

Today the textEdited handler on edEntName only rewrites the current tree node's text. Only FieldNodeRenamed, reached from an in-tree rename, calls RenameGroup and resyncs the node, edEntName and the groups combo. I want one routine, GroupRenamed(Name), that both paths use. It does nothing without a current group or for the root group. Otherwise it calls RenameGroup, which presumably refuses a taken name with a message. It then finds the group's node with GroupNodeOf instead of relying on a passed node, sets that node's text with tree signals blocked, and resets edEntName and refills the combo from the name the group actually has. FieldNodeRenamed then just calls it.

The edit hooks editingFinished rather than textEdited, because checking every keystroke would refuse partial names mid-typing. It runs inside Guarded, skips the work when the text already equals GroupName(), and blocks edEntName's signals. The refusal message takes focus, which would otherwise end the edit again and raise a second refusal. editingFinished can also fire while the dialog is being torn down, so the destructor must disconnect every QLineEdit from the dialog first.

A test should show and activate the dialog, type a taken entity name and end the edit. It should then check that one refusal is asked, that the entity keeps its old name, and that the node, field and combo show that old name.